Importing or exporting the settings.ini file fails when the program sits in a folder whose path cannot be spelled in the ANSI code page. The file name is only ever passed as a narrow string, so such paths cannot be opened. Settings import and export need to work from any folder, including ones with non-ANSI characters in their names.

Today ImportIniSettings and ExportIniSettings take the ini file name as a std::string. Import hands it to framework::TMemIniFile, and export probably opens the file for writing by the same narrow name. A folder such as one with characters outside the current code page has no ANSI spelling. The narrow path then cannot be built from the real location, and the file cannot be found or written. I want the real work done on a std::wstring name, so the path reaches the file layer unchanged.

I keep the std::string overloads so existing callers still compile. They become thin forwarders that widen the name with AnsiToWide and call the wide version. I prefer that to duplicating the bodies or converting the other way, which would lose characters. The header gets matching wide declarations with the same defaulted Errors and Log parameters. Its comment should say the file is read by its wide name.

I still need to check that TMemIniFile, and whatever export uses to write, accept a wide name. Callers that build the path from the module folder should pass it wide. A test should import and export through a folder with non-ANSI characters. It should also confirm that the narrow overloads behave exactly as before on ordinary paths.